The voltage window shows the same message layout for each case where the VT1165 cannot be read: not answering, or busy with another access. Each case repeats the full sentence in its own format string. Keep the wording, the GPU number and the button hints exactly as they read now, but define the layout in one place so the cases cannot drift apart when it is edited.

FormatVoltageWindowText switches on the window's read state. For WindowRead::NotAnswering and WindowRead::Busy it calls Append with a nearly identical format string. Each string names the GPU as view.g minus one, states the VT1165's condition, says UP and DOWN write nothing until some condition holds, and says EXIT closes the window. Only the state phrase and the "until" phrase differ. Duplicated text like this tends to diverge. Someone will reword the button hint in one case and forget the other.

I'll add a helper in the anonymous namespace next to AppendLimit. It takes the text buffer, the GPU index and the two phrases, and keeps the GPU conversion, static_cast<int>(g) - 1, in one spot. I prefer passing phrases to a helper over keeping the whole format strings as constants, because the shared sentence then appears only once. The assembled output must match the old strings character for character: "is not answering" and "it answers again" for one case, "is busy with another access" and "it is read again" for the other. A test should format both states, compare against the full expected strings, and cover a GPU value so the minus-one offset is pinned.